The memory-import tests, like the export, LCD-image and icon-font tests beside them, have grown cases that overlap. Several check behaviour that neighbouring cases or other suites already pin down, so the files take longer to read and change without guarding more. The wanted outcome is a leaner set: drop the cases that add nothing distinct and keep the ones that each defend their own behaviour. What these files protect, decoding .DB text, placing dots and refusing missing bytes or off-panel placements, should stay covered.

In this file, `HandWrittenBytesGiveTheDots` runs a table of placements against hand-written `.DB` text. One entry lays rows along SEG 2..4 at COM 9 and 10 with IncreaseSeg/IncreaseCom, another walks down COM 3..1 with DecreaseCom/DecreaseSeg. The text-case table rejects malformed input in several ways, and the refusal test checks a missing byte, an off-panel `dotsFromMemory` call and a `readMemoryBinary` call given ten 'x' characters and 760.

I want to drop three of these. The increasing SEG/COM entry mostly shows that COM 9 and 10 sit in bits 0 and 1 of one byte, and `CommonsEightAndNineAreAdjacentBytes` in the LCD-image tests covers only COM 8 and 9 sitting in neighbouring bytes. The decreasing entry stays, so the reversed directions are still tested. The "OtherAssembler" text case expects "Line 3 is not a \".DB\" line". The address cases ("NoAddress", "AddressWithoutItsH", "AddressOfFiveDigits") still check the "Line 1 is not" prefix, but they do not check the full wording or that the count skips a comment and a blank line. I'm accepting that loss. The `readMemoryBinary` length refusal sits oddly in a test about placements. Before I drop it I need to confirm a wrong-size binary is refused somewhere else, probably with the binary reading tests.

Other suites get the same pruning. The off-panel export test goes, because the LCD image reports `offPanel`, `offSeg` and `offCom` itself. The LCD-image expectations fold into tuple comparisons, and the icon-font tests merge into one table-driven test. What must still hold here is the exact missing-byte message, the off-panel refusal from `dotsFromMemory`, and the remaining text cases.